When an image is added to the pattern library, only the pattern-extract page's library panel refreshes, and only because that page asks for it after adding. Other pages that list the pattern library, such as the print-replace page's library history, stay stale. Every page showing a library should update whenever that library gains an item, whoever added it.

Today PatternExtractPage::add_to_pattern_library passes an on_added hook to ResultActions that calls _refresh_pe_pattern_library_panel. That keeps this one panel current, but the caller has to know every view that lists the library. PrintReplacePage's update_pattern_library_history is never told, so it probably shows an old list until something else refreshes it. Adding more callbacks to each call site would spread the same knowledge around, so I'm making the workspace own a LibraryChanges object. ResultActions::add_to_library emits the matching signal for production, lineart or pattern after the store succeeds and before on_added runs and the confirming box appears.

With that, this page connects to pattern_changed in its constructor and stops passing a hook. The new card still shows behind the box, because the emit comes before the dialog. On a missing file or a store error, nothing is emitted. A test should add a pattern and check that both the extract panel and the print-replace history refresh exactly once, and that neither refreshes on failure.